A numbered list item can show its number in a different style in the editor than after the document is saved and reopened. Two ways to hit it: press Enter at the end of a bold paragraph, switch bold off, type the item's text and number it; or type a numbered item in bold and then make its text plain. The number in the editor does not match the one drawn after reloading. What you see while editing should be what gets saved. Fixing this must not disturb table cells, such as a merged cell whose first paragraph is numbered.

Qt draws a list item's number with the block's character format, not the format of the characters in the block. In both reported cases the characters end up plain while the block's own character format stays bold. Enter carries the bold block format into the new paragraph. Restyling only the selected text never touches the block format. So the editor draws a bold number beside plain text. Saving probably writes only the characters' styles, and reloading builds the block format from them, so the reloaded number is plain. The fix probably belongs in applyTextStyleMapping, and maybe in what happens after Enter: when a list item's text is restyled, its block character format has to follow, so the marker matches what a reload would draw. This still needs a look there.

I could instead change saving so it stores the block's character format for list items. But the stored format has no obvious place for it, and the bold marker the user sees is itself the stale state. Keeping the block format in step with the text fixes the editor's view at its source.

There is a catch with table cells. The first block of a cell shares its format position with the cell, because the cell format is a character format stored at the cell's start. Writing a plain block character format onto that block could replace the cell format and lose things like the column span. Whatever syncs the block format must merge into it rather than overwrite it, or at least must not strip the table-cell properties. A numbered first paragraph of a merged cell is the case to check.

The test should compare what is drawn, not individual formats. Cloning the document, laying it out at a fixed width of 400 and rendering it to an image gives a comparison where the same text in the same styles draws identically unless a list number differs. I will run both paths in a loop under SCOPED_TRACE. Each starts by making the fixture text bold through applyTextStyleMapping, then types with real key clicks so Enter behaves as it does for a user. Before comparing, the test asserts the per-character style numbers, six bold then four plain, so the check really is about the marker. It then saves, loads into a fresh DBRichViewEdit on the same style table, and compares the two images. Between iterations it clears and reinserts "aaBBcc".

Last, for the table, I insert a 1×2 table, merge its cells, type bold text into the merged cell, number it, select to the start of the block, apply the plain mapping, and check that the cell still spans two columns. The test needs QPainter, QTest and QTextList included.